Several of the tool's test files each define their own small local `run` helper. All it does is forward its arguments to the shared `runTool`. The copies are not even identical: some take a device factory, and one takes only arguments and a script with no defaults. A reader has to check each file to learn what `run` means there. Each copy also adds one more thing to keep in step with `runTool`. I want these tests to call the shared runner directly, with no local wrapper, so there is one obvious way to run the tool in a test.

This Yamaha run test file has a file-local function `run`. It takes a vector of argument strings, a script string defaulting to empty, and a `DeviceFactory` defaulting to empty, and it returns `runTool(args, script, devices)` unchanged. It adds nothing of its own. The sibling test files have the same helper with small differences. The convert-run tests copy it exactly. The CSV bank tests define a two-parameter version with no defaults, which is why a call there passes an explicit empty script. So `run` is a name whose meaning differs from file to file while always doing the same forwarding.

The need is consistency and less indirection, not a behaviour fix. Every test here already gets its result from `runTool`. Removing the wrapper makes each call site say plainly what it does. It also removes a layer that could quietly drift from the shared runner's signature.

I could leave the wrappers and give them one signature, or move a single `run` into a shared test header. Either way still hides `runTool` behind a second name for no gain. The simplest outcome is to delete the helper and call `runTool` directly. That depends on `runTool` accepting the same call shapes. In this file some calls pass only arguments, and the Check test passes arguments, an empty script and a loopback factory. So `runTool` probably already gives the script and device parameters defaults. The bare one-argument calls only compile if it does, and I should confirm that in its declaration before relying on it.

In this file the calls I need to rewrite are: the VMEM export, the multi-step script that opens the ROM, DX7II and TX802 banks, the loop over damaged dumps, the loop over commands run with nothing selected, the Check run with the loopback device factory, and the no-port Check run. Each becomes a direct `runTool` call with the same arguments. The multi-line argument expressions only need re-indenting to fit the longer name. The `filesIn` helper is not a wrapper, so it stays. The convert-run and CSV bank test files get the same treatment. In the CSV file, the explicit empty script argument can stay as written, since it still matches the shared signature.

Edge cases are few because the semantics must not move at all. The Check test must still receive the loopback `DeviceFactory` in the third position. The no-port run must still get the default empty factory, so that it keeps reporting "Warning: MIDI Interface Not Installed". If any other test file in the project still defines its own `run`, it should probably get the same cleanup. I should search for leftover definitions rather than assume these three are all of them.

No new test is needed, since this is a refactor of test code. The existing expectations are the guard. That means the exit statuses, the "Warning: Nothing Selected" prefix, the file counts in the temp directories, the checksum verdict lines, and the saved-message counts in the convert and CSV tests. These should all pass unchanged after the switch. If one of them fails, it points to a real difference between a local wrapper and `runTool`, which I would want to understand before going further.